The `host` namespace mixes unrelated concerns: HTTP transfer code, SHA-1 hashing, process running, environments and interrupt polling all live there. Callers such as the test HTTP client have to pull networking types from it. Network pieces and OS pieces should live in their own clearly named areas, so dependencies read honestly.

Today the test `HttpClient` takes a `host::InterruptPoll`, opens its engine through `host::open_transfer_engine`, and streams into a `host::BodySink`. It re-exports `host::HttpError` with a using-declaration. Interrupt polling is really an operating-system concern, and the transfer engine, body sinks and HTTP errors are networking. Under the split, `InterruptPoll` belongs to `os`, and the engine, sink and error types belong to `net`. The client should name them there. I am not adding a compatibility alias in `host`. Stale aliases would hide which layer a caller depends on, and the set of callers is small enough to update.

The header's include moves to `net/transfer_engine.h`, and its signatures change to match. The same goes for the fake repository and fake engine, the engine factory type in provell, and the module-finding helper, which now uses `os::run_process` and `os::Environment`. The behaviour should stay identical. Tests should keep showing that `get` throws `net::HttpError` on a 404, throws `TransferInterrupted` when the poll returns a signal, and rethrows an exception raised by the sink.